In the seed-layout test, the nested loop that checks every checked string row's mark uses an unbraced for and if around a googletest assertion. This can draw an ambiguous-else warning and is hard to read. Make it clean without changing what the test checks.

In EveryListedLayoutAppliedIsAllGreen, a for over stringRows() holds an unbraced if (row.checked()), and that if holds an unbraced EXPECT_EQ on page.control(row.mark[s]).mark against cmOk. EXPECT_EQ is a macro that expands to its own if/else machinery. Some compilers probably see an else inside an unbraced if and suggest explicit braces. Under a warnings-as-errors build, that would stop the test from compiling. Even without that, the nesting hides which statement each level owns.

The fix is to give both the for and the if explicit braces. The body stays a single assertion with the row.mark[s] message. Wrapping the macro in a helper, or reshaping the loop, would do more than needed. The behaviour must not change: each checked row's mark is still expected to be cmOk, and unchecked rows are still skipped. It is worth a look for other unbraced EXPECT_ or ASSERT_ uses under if in the same file.